In the script window, the text box sometimes comes out wrong after the MDI child changes state or size. After some sequences of maximise, restore, minimise, tile vertically, cascade or a plain resize, the editor's text area no longer fills the box minus its margin, or the typed text does not appear at all. It should not matter which state the window passes through or where it started: once it is visible again, the text area should span the box less its margin and the script text should be drawn. Users who rearrange windows should not lose sight of their script.

The existing tests check things like the box's border and its Base palette colour after Enter and activation. Nothing checks the layout of the embedded QPlainTextEdit once the QMdiSubWindow moves between states. The fault probably comes from geometry that is worked out only on certain transitions, such as the first show or a resize event. Some orders of maximise, restore, minimise, tile and cascade then leave the viewport narrow or stale. I still need to look at where the rich-text wrapper sets the widget geometry from its twips Width to find the exact cause.

A single maximise-then-restore test would only cover the one path I already suspect. I would rather run every ordered pair of the six actions, 36 pairs in all, and check the result after each one. I use QCoreApplication::processEvents so that queued layout work settles before the check. Pairs that leave the sub-window minimised are skipped, because nothing is drawn then. Each failure is collected into a QStringList that names the pair and the observed values, and the test compares that list with an empty one, so one run shows every bad pair instead of stopping at the first.

The test checks two things. First, the viewport width must be at least TwipsToPixelsX of rtfText.Width() minus 400, which is the box width less its margin. Second, text must really be drawn: I grab the viewport and look along the rows of the first line's cursorRect for any pixel that differs from the Base colour. The window is resized to 1200 by 900 first so that tiling leaves enough room. The fix to the resize and state handling comes after this test exists.